Running a single grid row and getting its factors (HVL, mean keV, MGD with its sigma) lives inside the sweep code. Yet the validation tool, the protocol-breast test and the engine audit all need it without running a sweep. It should live as its own piece so those callers stop depending on sweep internals.

Today the validation program's main loop builds a vector of sweep::RowFactors. For each validation case it calls sweep::runGridRow with the case's row, the data folder, the loaded physical data, the output folder and a thread count. It keeps the outcome's factors and prints the HVL with paddle, the mgd and its sigma percent. None of that is a sweep. Only the grid's row machinery is, and reaching it through the sweep namespace ties validation and audit code to sweep. I am moving Row, RowFactors, RowOutcome, runGridRow, resultStem, rowKey, Staleness and removeAbandonedRowFolders into a namespace named factors, with its own header and source.

This is a rename of the namespace only. The call, its options and the fields read stay the same, so in this file I just swap sweep:: for factors:: in three places. The sweep program now needs factors:: qualifiers, and so do the protocol-breast test and the engine audit test. Any other includes of the old sweep row_factors header still need a look. The existing tests should still pass unchanged apart from names: the reduced validation rows against published factors, and resultStem matching factor_id.